Special key codes are defined more than once. Game code and tests each keep their own aliases or bare numbers such as 16 for the arrows and Enter, and these can drift from the window's own codes. Every user of these keys should rely on the single definition the window uses.

This file is a randomized key driver for tests. It presses Up on the title screen, Enter on the end screens, and picks from a Specials table. All of these use the aliases LeftKey, RightKey, UpKey, DownKey and EnterKey, which a shared test header defines in terms of FK_LEFT and the others. Game code keeps a second, private copy of the arrow codes as literals 16 to 19. Other tests pass a raw 16 plus an offset. The window header declares its own small fk_SpecialKey enum. Because there are so many copies, a change to one of them would silently break input.

I'm moving the window header over to the kit's special-key header. Then I'll drop both alias sets and use the FK_ names directly everywhere, in this file, the game and the tests. I'm not renaming the aliases, because keeping any second name would leave the duplication in place. The offset form, FK_LEFT plus a value from 0 to 3, only works if Left, Right, Up and Down stay consecutive. That still needs to be checked against the kit header.

The existing tests should still pass as they are. Title cursor wrapping, Enter restarting from StageClear and GameOver, and the randomized play loops are what show the codes still reach the game.